Indexing, unindexing and duplicate lookup in the fact base are slow. The key used for the duplicate index is the fact's full hash code, which hashes its printed form. Facts should be indexed and found by a cheaper key. Equal facts must still land in the same bucket.

Right now TFacts::IndexFact, UnindexFact and FindEqual all key fByHash on TFact::HashCode. That combines the template's hash with ValueHash, and per the declaration comment HashCode hashes the printed form, which is expensive on every append, retract and duplicate check. The index only needs a key that agrees with Equals for non-fuzzy facts, because fuzzy facts go to fFuzzyFacts anyway. So I want a cheaper key built from the template pointer and each slot value's FastHashCode. I'm not changing HashCode itself, since other callers probably rely on its current meaning. One catch is list slots. A list's own hash is a sum, so it ignores element order, and two lists that differ only in order would collide. I fold the elements in order, then the count.

All three call sites must use the same key, or Erase will miss entries. The EraseAnywhere fallback still covers facts whose hash changed in place. The template pointer is part of the key, which is fine only if equal facts always share one template object. Equals suggests that, but it needs a check. Tests should cover three things. Equal facts must be found by FindEqual. Facts whose list slots hold the same elements in a different order must not be treated as duplicates. Retracting a fact that was modified in place must still remove it from the index.